When a compiler listing contains errors the compiler wrote in, the listing parser keeps those rows only as unclassified text. It should recognise them as errors, record where each one sits relative to the source lines, and record the error number when one is given. This lets callers report compiler errors properly.

Inside ParseListing, a row that is not a numbered source line ends up appended to listing.Other, and the loop continues. Error rows the compiler inserts go the same way, so nothing downstream can tell them apart from headers or blank text. The formats differ by compiler. I.5 puts a row like ">>>>>> Error # 58" after the offending line. IV puts "Syntax Error: MESSAGE" before it. I match on the row with leading spaces trimmed: either it starts with ">>>>" and contains "Error", or it starts with "Syntax Error:". Each match is stored as a TListingError in listing.Errors, with AfterLine set to the index of the last parsed line (-1 if none yet), the raw row as Text, and the number read with the existing Number helper after '#'. If there is no '#' or no digits, the number is -1.

I still keep the row in Other so existing consumers stay unchanged. The TListing struct needs an Errors vector and the TListingError type, declared elsewhere. If a row is all spaces, find_first_not_of returns npos, so I clamp it to the row size. Tests should check: an I.5 error after line n gives AfterLine n's index and number 58; an IV syntax error gives number -1 and the right position; an error before any line gives AfterLine -1; and such rows still appear in Other.